Several source files each define their own `kNoMemory = 1` status and their own millimetre-to-metre factor. One place even returns a bare `1`. These copies could drift apart. I want one shared definition of the out-of-memory status and the unit factor, used by every file, so the codes and conversions always agree.

In this file, an anonymous namespace defines `kNoMemory = 1`, which it returns when a work list, the query object or the result cannot be obtained. It also defines `kMillimetresToBoxUnits = 0.001`, because the client gives distances in millimetres while boxes and transforms are in metres. Other files repeat the same `kNoMemory`, and one repeats the factor. One box lookup returns a literal 1 with a comment. An explain entry point returns `kep::explain::kNoMemory`. Nothing ties these values together.

I am moving the status into a shared base status header and the factor into the geometry header, under `namespace kep`. The factor sits inside `__cplusplus` so that C includers are unaffected. Here I include the status header, drop the local constants, and bring them in with using-declarations. That keeps every existing use unchanged. Writing `kep::` at each call site would be the alternative, but it means more churn. I still need to check whether the `KEP_STATUS_*` macros taken out of the geometry header now come from the status header, since this file includes both. Tests should check that out-of-memory paths still return 1 and that a millimetre distance still converts by 0.001.